Two server programs each carry their own identical copy of the helper that turns a player name into a quoted, single-line, printable form for log lines. The copies can drift apart, so the same name could come out differently in the two logs. Both should share one definition and behave exactly as today.

Right now this file and another server source each define the same `quoted` function. It wraps a name in double quotes and writes any byte below 0x20, the byte 0x7f, a double quote or a backslash as a two-digit lowercase `\xNN` escape. Every other byte, including bytes of 0x80 and above, passes through unchanged. The copy here sits near `onSignal` and `logLine`, probably inside the file's internal-linkage block, so nothing else can link to it. That is likely why the other file made its own copy.

I'll keep the one definition here and move it out to file scope after `runManyTables`, so it links from elsewhere. I'll declare it in the shared header beside `botHostFor`, and that header needs `<QByteArray>`. The other file drops its copy and relies on the declaration. `logLine` in this file still calls `quoted`, so this file must see the header's declaration; it probably already includes that header, but I should check. I'm choosing a shared declaration over marking the function inline in the header because it keeps the body in one compiled place. A test should pin the exact output: a newline becomes `\x0a`, a quote `\x22`, a backslash `\x5c`, and plain text comes back only wrapped in quotes.